In the sales till, every keystroke in the tendered-amount box rebuilds the whole sale document just to show the change due. Marking recalled held sales whose prices have moved also reaches into grid cells one column at a time. The grid is moving off table items to a model of lines. The sale window should work through the grid's line-level interface and show change from the totals already on display, with the same visible result.

At present the tender box's textChanged handler calls document().totals().payable, which rebuilds a full Till::Document from the lines, member panel and boxes for every character typed. The base window now provides a virtual currentTotals() that gives the totals as shown, from the lines' running sums, so I will switch the handler to that. The return window overrides it to use document().totals() when working against a sale, so sale-bound returns probably keep their per-line refund shares without anything extra here.

In restore(), a line whose retail price differs from the held price gets every item from CodeColumn through DescriptionColumn set to dark red with setForeground. That depends on QTableWidgetItem, which is going away now that the grid is backed by a lines model. I will replace the loop with a single grid()->setLineColour(row, …) so the grid owns how a whole line is coloured. The held-sales test should read the ForegroundRole through the model: 0xc0,0,0 on the changed row's code cell, and no foreground on the unchanged row. The price-change message text stays as it is.